The stream-list script that the downloader runs over the video-info text currently exists twice. One copy lives inside the stream-map source. A second copy is typed out in full in the ScriptHost test that checks which streams the script echoes back. If someone edits the script in one place and forgets the other, the test goes on passing against a script the downloader no longer runs. I want the downloader's own script, and its placeholder, to be the one thing both the downloader and that test use, so the test always checks the real script.

Today the stream-map code holds its script in an anonymous-namespace array, kScript, with kPlaceholder set to "%get_video_info" next to it. InfoScriptLines wraps that placeholder in single quotes, swaps in the info text as a script string literal on each line, and returns the lines. Separately, the ScriptHost test StreamListScriptEchoesTheKeptStreams builds its own std::vector<std::string> with what is meant to be the same lines. It asserts a size of 59 and then runs the script over sample info text. The two copies already differ slightly. The long itag-comparison line is split across two adjacent literals in the test, which is harmless because it concatenates to the same thing. Still, nothing stops the copies from drifting apart.

The cause is simply that the data is local to one translation unit, so the test cannot reach it. The fix I have in mind is to move the array and the placeholder into their own header, stream_list_script.h, as kStreamListScript and kStreamListPlaceholder. The stream-map source includes that header and uses the new names. The test includes it too, by relative path from the test directory, and builds its vector from std::begin and std::end of the array. I could instead have the test call InfoScriptLines and work back to the raw script. But that mixes the substitution step into a test that wants the script text itself, and the test still needs the placeholder on line 2 to do its own substitution. Putting the raw table in a header is the direct route. It is still worth checking that the header declares the array in a way that is fine to include from more than one translation unit, such as constexpr at namespace scope or inline. I should also check whether it sits in a namespace the test has to qualify.

Inside InfoScriptLines, only the names change. The reserve uses std::size(kStreamListScript), the loop iterates the same array, and the quoted placeholder is built from kStreamListPlaceholder. The substitution loop itself and ScriptStringLiteral stay as they are. The local copy in the stream-map source goes away entirely, so only one definition exists.

The test keeps its ASSERT_EQ on 59 lines. That now checks the shared script's length, which is a cheap guard if someone trims or extends the script without noticing. The rest of the test, with the url22 sample and the expected echoes, should behave as before because the line contents are the same. I should confirm the test file still gets std::begin and std::end through its includes; <vector> and <string> probably bring them in, but <iterator> would make that explicit.

I also want to update the comment above the test so it says this is the downloader's own script, not a copy of it. After the move, the test pins down that the script the downloader actually ships echoes only the non-WebM streams, joined with <br> and carrying their signatures. That behaviour is what matters here.